When a researcher runs `schema patch apply` on a study workbook, the save quietly discards things Sarvel does not keep on its managed sheets. On the patients sheet these include formulas, notes, hyperlinks, charts, tables, data-validation rules, conditional formats and frozen panes. Nothing tells the user, who may only find out later. The command should say once, on standard error, what was dropped from which sheet and how many of each, and that the backup still holds the sheet as it was. The `--json` report on standard output must stay unchanged, and a refused patch must say nothing.

Today a successful patch writes the workbook, keeps a backup and prints its report. With `--json` that report carries `backupPath`. Rewriting a managed sheet like PACIENTES_WIDE keeps only what Sarvel models, so anything else a spreadsheet program put there is lost without any sign. I want the save to tell the command what it removed, per managed sheet, so the command can turn that into one line of prose. Formulas keep their cached values, so the note should say so. Frozen panes are a single setting, so they are named rather than counted. Where this count gets collected inside the storage layer still needs a look, probably where the sheet is rewritten.

The note goes to standard error and not into the JSON. Scripts that parse standard output should keep getting exactly the report they get now, and a human at a terminal still sees the warning. Adding a field to the report would be the other obvious route, but it changes a machine contract to carry advice meant for people. The note should appear only when a write actually happened. If a patch is refused, for example because it names a record that does not exist, nothing was dropped, so nothing should be said.

The command-line test should start from the LibreOffice feature fixture and checkpoint it first. It applies a patch against an unknown record (P999) and checks three things: exit status 1, no "note:" on standard error, and the workbook byte-identical to before. Then it patches P002's peso and pins the whole standard-error text. That covers the counts and singular/plural forms ("3 formulas", "1 note"), the ordering, the parenthetical about values, the frozen panes and the mention of the backup, while the JSON still parses and holds `backupPath`. A second patch on the already-stripped workbook must leave standard error empty, which shows the note reports only what that save took away.